Error messages that come from libraries and the system still reach users in raw English, or as a mix of the interface language and library codes. A Japanese user exporting images from a page too large for memory sees "レンダリングに失敗しました: not enough memory". A damaged PDF shows "The file is not a PDF or is damaged. (PDFium error 3)". Every message should be a full sentence in the interface language: what failed, then why, in the program's own words. Library codes and raw library text may still go to standard error for diagnosis, but not into the message users see.

Today the export job's failure message has two forms. In one, a localised prefix is joined to whatever text the library gave, such as "not enough memory". In the other, a sentence is followed by the PDFium code in parentheses. Other paths still need a look for the same behaviour: reading a PDF, OCR page fetches, and the print and command-line tools. The cause is that the detail text is passed through untouched, and only the part before the colon is translated.

I want one set of keys, a "detail.*" family, with the program's own sentence for each known library or system condition: out of memory, not a PDF, wrong password, page missing, and the system errno-like cases. There is also a "detail.unknown" fallback for text we don't recognise. Read failures then become "Failed to read PDF: " followed by the mapped reason, in both languages. The old one-off keys such as "rt.pdf_not_pdf" and "rt.page_get_failed_page_short" fold into this scheme and leave the key list. I prefer mapping to translated sentences over translating the raw text piecemeal, because library wording is not stable. The raw words still help diagnosis, so the CLI tools print them first on their own "[detail] " lines on standard error.

For this test file, the expected strings change. The damaged file reads "Failed to read PDF: The file is not a PDF or is damaged." The memory case becomes "メモリーが足りません。" in Japanese and "There is not enough memory." in English. The pages-already-written suffix stays the same. Tests should pin down that no raw English or PDFium code remains in these messages.